When a frame repeats a character, the fill into the work bitmap already comes from the frame cache. The oversampled reduction that follows the fill still walks every sample row and sums each block again, so the repeated glyph costs nearly as much as the first one. The reduction of a cached fill should be remembered along with that fill and reused the next time the same fill is replayed into the same bitmap. Output must stay identical, and the memory the frame cache uses must stay within its existing bounds.

Right now `keepFill` returns only a bool and `findFill` hands back a const pointer. Once the fill is copied back into the store, nothing connects the bitmap's contents to the cache entry they came from. `rasterize8` always allocates a W×H buffer, reads the samples through `BitmapSamples`, and sums each 8×8 block into coverage. For a replayed fill that work is pure repetition, because the same `after` store gives the same reduction.

I'll hang the reductions off the entry itself as a vector of coverage records, keyed by oversampling, firstRow and boxHeight. The entry's key already fixes the bitmap's shape, so nothing else is needed. `findFill` and `keepFill` therefore have to return mutable entries, and `keepFill` has to return the entry it stored, or null when it is over bounds, memory ran out, or the key already exists. The coverage bytes count towards `fillBytes_` and are checked against `kMaxFillBytes`, so the per-frame memory bound still holds. A duplicate key adds nothing to the bytes, so the existing count stays correct.

The harder question is how the reduction learns which entry the bitmap holds. Hashing the bitmap again to look it up would cost about as much as the reduction saves. Instead I'll keep a single mark made of the DC, the selected bitmap and the entry. `fillPrepared` clears the mark on every fill and sets it only when a fill leaves the store holding an entry's `after`. The reduction calls `takeMark`, which always clears the mark and returns the entry only when the DC and bitmap match. That way a mark never outlives the one reduction that follows its fill, though drawing into the bitmap some other way in between does not clear it. The reducer calls the lookup `findCoverage` with its own parameters and checks the size it gets back before trusting it. `keepCoverage` won't add a duplicate record. While in `fillKey`, I'll skip `GetCurrentPositionEx` when the replay starts with a move, because the pen's position can't change the result then.

Tests should pin these down. Repeated glyphs must render byte-identically with caching on and with it off, including when a reveal limit is active. A mark must not carry over across an unrelated fill or a change of bitmap. Coverage must stop being kept once the byte limit is reached.